When two programs edit the shared address dictionary and a save fails or hits a conflict, the debug log shows an English phrase from the merge, such as "changed by both programs", inside an otherwise Russian line. The rest of the program's log messages and dialogs are in Russian, so these lines read as a mix of two languages. The users and the support staff who read the log are Russian-speaking. Every reason the merge gives for refusing a save should be in Russian and should read cleanly inside the existing log lines.

MergeImages walks theirs, then ours, against base. When it cannot reconcile a record, it returns Conflict(id, reason). The cases are an id that appears twice, a record changed by both sides, deleted on one side and changed on the other, or added by both with different contents, a group member that has disappeared, a gateway that has disappeared, and two gateways mapped to one file. All of these reasons are English literals. MergeResult::reason ends up in the detail that SharedDictionary::Save builds, and the dictionary's Log passes that through platform::cp1251 before writing to the debug log. The language mismatch comes from these literals and also from the English details that Save itself writes.

The fix is to translate each reason in place into short Russian phrases that fit the surrounding sentences. Save now builds "запись N изменили обе программы (reason)", so the reasons name what happened to the record and leave out the record number. An example is "изменена обеими программами". The messages stay as plain literals. They could be moved into string resources the way the dialog text is, but these strings go only to the log, and a resource lookup would be too heavy for that. The source file holds UTF-8 literals, so the comments on MergeResult::reason and SaveOutcome::detail should say "(UTF-8)". That way nobody adds cp1251 bytes into them later, and the conversion happens only once, in Log.

There is one edge case. Some of the values that get appended to these messages are not our own text. Paths and gateway file names in outcome.copy and sharedGatewayFiles come from the file system and are already in the 1251 or DOS encoding. Running them through cp1251 as if they were UTF-8 would garble them. So Log needs to take the UTF-8 part and a raw tail that it appends after the conversion. The gateway file names also need DosToWin first. Save's own details lose the embedded file names so that they remain pure UTF-8. Conflict(0, ...) for a duplicate id still reports no particular record. Save will then print it as "запись 0", which probably deserves a look.

A test should check that every conflict path in MergeImages returns a non-empty reason that is valid UTF-8 with the expected conflictId. It should also check that the id for a change-versus-delete conflict comes from the side that still holds the record. Existing tests that compare against the English text need updating to the Russian strings or, better, to check only conflictId and the empty merged.